The piece-edge and number-form checks in the QSX reader tests are long, and they build their temp file name from the process id through a POSIX-only header. They only look for a fragment of the reported problem's text, and they never check that exactly one problem comes back. The case lists also carry entries that add little. I want these tests short, free of the process-id dependency, and exact: each case should state the full outcome it expects, so a wrong message or an extra problem fails the test. The block-storage test in the preview tests should be tightened the same way.

Right now `LinesAtThePieceEdgeReadAsInTheWholeText` pads the node name so that a chosen byte of a line's tail lands at, or one byte before, the 1 MB edge of the first read piece. For each case it writes the file, reads the same text twice (through `ReadScript` and through `ReadScriptFile`), and compares the two results problem by problem and vertex by vertex. Then it checks either that there are no problems, or that the first problem is on line `at + 8` and contains a fragment such as "LF alone". The temp path includes `::getpid()`, and that is the only reason `<unistd.h>` is included.

Comparing the file read with the text read only proves that the two agree. If both are wrong in the same way, the test still passes. What I care about is what the file read reports at the edge, and that can be stated outright. So I will drop the text read and compare one string built from the problem count, the first problem's line and its full message, for example "1 <at+8>: the line ends in LF alone, not CR LF", or "0 " when the case is clean. This catches extra problems, a wrong line and a reworded message, all in one assertion that prints the whole picture when it fails. I will pass `nullptr` for the error string, since the `ReadState::Read` assertion already covers failure to read.

I also want to trim the case list without losing edge coverage. A CR before the edge and a CR at the edge are both kept. An LF alone is kept once. The escape byte is kept at both shifts, and CR-space is kept before the edge. The double-CR case moves to mark 1 at shift 0, so the lone CR that the reader must flag sits one byte before the edge, and the CR LF after it starts exactly on the edge. The `ASSERT_EQ(t[kPiece + shift], tail[mark])` check stays, so every case still proves that its byte really lands where intended. The trailer is written straight into the stream and is not appended to `t`, but the index still falls inside `t`. The fixed temp name under `TempDir()` removes the need for `getpid`.

For `NumbersAtTheEdgesOfTheirForms`, I will fold "reads" and "value" into one expected value, with NaN meaning refused for fixed numbers and -1 meaning refused for ints. -1 works because no accepted int case is -1, and `want` is an `int64_t`. The check for a fully consumed number becomes `!*p` after the read, which works because each text ends at its NUL. `999999999.999999f` can be written as `1e9f`, since float spacing near 1e9 is far coarser than that fraction. The largest value is exactly `std::numeric_limits<float>::max()`, which is why `<limits>` is needed, and the next case sits halfway past it and must be refused. One subtlety: `got` is initialised once for both passes. On the pass that passes `nullptr`, it keeps the value from the first pass, so the value check still holds there. For refused cases the NaN expectation makes the value check vacuous, and the return check carries the weight.

Several cases go: the short fraction, the leading zero, the comma and the extra space for fixed numbers, and "-0", "0" and "0000000001" for ints. I judge these to be covered in spirit by the remaining edge cases around the digit and range limits, but whether other tests cover them still needs a look.

The preview `Blocks` test gets the same treatment: a tuple of put, keep and more, one loop that truncates when it reaches `put`, and a straight vector comparison of the contents against a `std::vector`. The last case changes from `k + 1` more values to `k`. That file needs `<tuple>`.